Ports and the per-feature convention code reach the applet instance through the full applet engine. They actually need only a small part of it: the table set, the board-wide values, key slot indices, the raw design-parameter accessors, the description nodes, setter limits, the text route of getters and handler lookup. That couples port code to the engine's registries, switchboards and start-up internals, and makes it harder to test. Separate the instance as the ports see it from the engine. The engine should also own the order of its start-up steps, including skipping the defaults on request, without changing behaviour.

Today AppletEngine derives directly from FgGwWrapperImpl and holds everything itself. That covers the AppletTables reference, the BoardValues both ports share, the KeyRange list with keyCount, and the raw writeGw/readGw accessors with their callDesign helper. It also has keyIndex with npos, findNode over parameterNodeIndex, a virtual parameterLimits, and answerText, which detail::getText reaches through port.engine(). The ParameterLimits struct sits in the engine header too. PortContext and the convention helpers therefore include the engine header and see its handler registry, switchboard, DMA maps and start-up hooks, although they use only a narrow slice.

My plan is a base class between FgGwWrapperImpl and the engine that represents the instance from the ports' side. It takes the members and functions above that do not depend on the engine's registries: tables(), boardValues(), writeGw/readGw, designParameterIds, keyIndex, findNode and answerText, and ParameterLimits moves with it. The base also declares the pieces it cannot fill itself. parameterLimits becomes pure virtual, and getHandler and handlerRow become virtual, so the engine marks them override. I considered a plain abstract interface instead. But keyIndex, findNode and the raw accessors only need state the instance already has: the key ranges, the node index and the resolved gwParameterIds. Keeping them as concrete code in the base avoids forwarding every call through the engine. The constructor that passes portCount() and the design-parameter count to FgGwWrapperImpl moves down as well, so AppletEngine just forwards its tables.

The engine still reads appletTables, for example in parameterLimits and initProcessMetadata. resolveKeySlots also fills the key ranges. So those members have to be protected in the base, not private, and keyRanges and keyCount move there with KeyRange. The engine keeps ports, handlers, the switchboard rows and portByDma. portContext(port) stays on the engine.

The start-up sequence changes shape as well. Right now the engine overrides four framework hooks: buildParameterAndEventRegistries, resolveGwParameterIds, initProcessMetadata and applyDefaultValues. The framework probably drives their order. I want one override, runStartUpSteps(flags), that calls registries, ids, buildParameterTree, metadata and then the defaults unless bit 0 of flags is set. The four steps become the engine's own protected virtuals, so a subclass or test can still hook any of them. The framework side (FgGwWrapperImpl) probably needs to declare runStartUpSteps and drop the old hooks; that still needs a look. The order must stay exactly as it is, because metadata relies on the tree and ids, and defaults must come after metadata.

Other places have to follow. The engine source loses keyIndex, findNode, answerText, callDesign and the getText helper, which move to the new source. detail::getText should go through the new base rather than port.engine(), and PortContext's back-reference probably narrows to the base type. Includes of BoardValues.h move to the base header. Any code that used the engine only for these accessors can switch to the narrower type.

Tests should pin down that keyIndex returns npos for a key outside every registered range and the right slot inside one. writeGw and readGw with a null value should throw -2070 when throwOnError is set and make no call otherwise. A slot past the id table should throw -2070, and a nonzero SDK answer should be thrown unchanged or dropped. For start-up, the steps should run in the stated order, and with bit 0 of flags set the defaults should be skipped while the other steps still run.